When memory runs out while a change to the graph list is being compiled or drawn, taking the change back can itself need memory. Then rows' labels and ticks may not come back as they were. Undoing a change must be able to restore each row's label and tick without allocating. Dialog tests need a double that supports this too.

The MainWindowLink interface is gaining a way to keep a row aside. KeepRow captures a row's label and tick while the change is being made, and that step may ask for memory. The KeptRow it returns has a noexcept PutBack, which the change's way back calls. ShowRowsPutBack then shows the rows that were put back. The test double in this file derives from MainWindowLink, so it has to implement both pure virtuals or it will not compile. Its rows are only a vector of strings, with no ticks. So the kept row copies the label when it is kept, and PutBack swaps that copy back into the slot. Swapping does not allocate, which is what matters, and I keep PutBack noexcept. I guard the index with row < rows.size(), because the double's rows can change in size before a put-back. ShowRowsPutBack does nothing here.

I capture the rows vector by reference. That is fine as long as the double outlives whatever kept rows it hands out. A test should pin down a few things. A row that is kept, relabelled with SetRowText and then put back shows its old label. A put-back for an index that is now past the end does not throw. Calling PutBack twice swaps the labels again, so tests should call it only once.